The analysis sources are not formatted the way the project's formatter settings would lay them out. Some lines run past the column limit. Others are wrapped early, or in a shape the formatter would not produce, such as the parameter list of findCopies, the word list in hashOf and the byStart lambda. Running the formatter over the tree therefore churns these files, and review diffs fill with whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so a later formatter run leaves the files untouched.

The file holds the duplicate and overlap checks. hashOf folds a fixed sequence of key fields into a 64-bit hash. findCopies marks entries that repeat an earlier one and pushes a keyed finding. findOverlaps sorts each person's timed spans and drops open spans that end within the tolerance of the current start. None of that logic needs to change. What is wrong is layout only. Several statements are wrapped at points the formatter would not choose. The erase_if call is broken over two lines even though it fits on one. The byStart lambda is spread over three lines when its body fits on one line after an assignment break. The keyedFinding call in findCopies nests its arguments in a way the formatter lays out differently.

The cause is probably that these files were edited by hand or under older formatter settings, and they drifted from the current configuration. The other files in this group show the same pattern. Overlong string concatenations and conditional expressions need breaking before the operator. Short argument lists that were broken early need rejoining. There is a stray double blank line, and an empty constructor body is spread over two lines. So this is one pass across the sources, not a fix to a single function.

I will apply the project's formatter rather than adjust each spot by hand. Hand edits could satisfy the column limit and still differ from what the tool emits, and then the next run would rewrite the lines again. Taking the tool's output as it is gives a fixed point. I will not change the configuration to fit the existing code, because the other files already follow it and the goal is agreement with the settings the project has.

The one place that needs care is hashOf. The hash depends on the order of the braced list of parts, since each step mixes in the previous hash. Reflowing the list must keep every element in the same position: person, client, project, task, description, day, hours, start, end, the packed hasSpan and billable word, then rate. Any reordering would silently change the hashes, and with them the grouping of copies. The same goes for the byStart comparator, which must still break ties on index, and for the erase_if predicate, which must keep its less-or-equal comparison against overlapToleranceSeconds. Whitespace changes cannot alter these, but I will read them once more to be sure nothing was moved.

Nothing else should need to change. No names, signatures or strings move, so callers and message texts are untouched. The other reformatted files in this pass also need the same check: each of their changes should be whitespace and line breaks only.

For verification, the existing tests should pass with no edits. The duplicate, overlap, period and draft findings, including their exact detail values, should come out the same. A formatter check in dry-run mode over these files should report no differences. If there is a test that pins hash-based grouping of copies, it is the most useful guard for the hashOf reflow.